Opening a DCX file, and moving from page to page in it, costs far more than it should. Today a DCX is handled as one block of bytes: to show a single page or count the pages, the whole file is read and its page table is parsed from memory. For a long multi-page fax or scan archive, each page turn rereads everything, so large files feel slow and use memory they don't need. I want a DCX page to cost only its own bytes plus the small page table. Damaged or empty files should still be reported clearly, and in-memory decoding should keep working as before.

Right now `dcxPages` takes a span over the whole file. It reads the magic and then the offsets with a `ByteReader` over that span. Each start and end is checked against `data.size()`, and each page comes back as a subspan of the same buffer. So anything that wants one page, or just the count through `dcxPageCount`, first needs every byte of the file in memory. The DCX format entry only plugs in `decode` and `pageCount`, both of which take whole data, so each page request probably goes through a full read of the file.

The page table itself only needs the file's first bytes and the file's size. The size matters only for the last page's end and for bounds-checking. So I'll split the parsing out into an internal `dcxPageTable(head, fileSize)` that returns start/end pairs as 64-bit values instead of spans. The checks stay exactly as they are: a start before the end of the table, a start at or past the file size, an end past the file size, or an end not after its start are all "bad page offset". `dcxPages` becomes a thin wrapper that passes the buffer as both head and size, then cuts subspans. That way in-memory callers and `dcxPageCount` behave as before, and nothing downstream of them has to change.

On top of the table I'll add file-based readers that plug into the format entry's `fileReading` hook. `dcxFilePageCount` and `readDcxPage` read the head with `readFilePart`, which reports the real size and returns fewer bytes at the end of the file. `readDcxPage` then reads just the chosen page's range. `readDcxPage` rejects pages outside 1..count with `kErrBadPage`. `readDcxDocument` is handed an already open descriptor, so instead of reopening by path I'll `fstat` it and `pread` from it. The `pread` goes through a small loop that retries on `EINTR` and fails as damaged on an error or a zero-length read (reported as `EIO` when errno doesn't apply). The head read is capped at the smaller of the file size and the header byte count, so a tiny file still reaches the parser, and the parser can call it damaged. A table with no pages is an explicit failure, because the opened document needs a first page. `layers` is sized to the page count, and `first` is decoded as DCX. The display reader just wraps `readDcxPage` and reports the full width and height, since PCX offers no cheaper preview.

I could instead memory-map the file and keep using `dcxPages` unchanged. But that ties the code to platform mapping, and it still treats the whole file as the unit. It also wouldn't match the way the TIFF path already reads through its own table. Reparsing the small table on every page read is cheap enough that I won't cache it here.

Edge cases to keep in mind: the last page runs to the file's size, not to a table entry. A file truncated after its table has to trip the bounds checks rather than produce a short read. A file shorter than the table should fail in the reader as damaged. The 64-bit offsets avoid overflow when checking against the size.

The header needs declarations for `readFilePart` and the three DCX functions, and the DCX entry needs a `FileReading` that points at them. Tests should pin down a few things. Page N's pixels from the file path should match the in-memory decode. The page count should match `dcxPageCount`. Out-of-range pages should raise `kErrBadPage`, and bad or truncated offsets should raise damaged. An empty table should be refused. Probably there should also be a test using `fileOpensOnThisThread` to show that reading one page opens the file a bounded number of times rather than slurping it whole.